In the binding editor, switching between simplified and full mode loses the right-hand rules pane's width. Unticking the simplified box widens the window, but the extra width is spread across both sides, so the left panes grow and the rules pane comes back narrower than before. Closing the editor in simplified mode saves the hidden pane's width as 0, so the next full-mode session can open with that pane collapsed. Dragging the splitter can also collapse a pane to 0, and that 0 gets saved too. The rules pane should keep its width across mode switches and restarts.

Today SimplifiedModeChanged takes pRulesG->width() before rebuilding. When cbEasyMode turns simplified, it shrinks the window by that width. When it returns to full, it sets the window to m_fullWidth, or to the current width plus 400. The splitter sizes are never set, and spMain has default stretch factors, so the added width is shared between the left panes and the right pane. Nothing gives pRulesG its old width back. The shrink also forgets the splitter handle, so each round trip drifts by handleWidth. The branch also runs on any cbEasyMode signal, even when the pane's visibility already matches the mode.

The stored layout has a related bug. saveLayout writes main.value(1) as pRulesG_Width, and a hidden pane measures 0, so a simplified window saves 0. restoreLayout accepts that, because its check is rulesG >= 0, and calls spMain->setSizes({panel1, 0}), which collapses the pane. When a full-mode width was saved but rulesG is 0, the window is not narrowed for the simplified start either. So one simplified session spoils the next full one.

The fix is to remember the pane's width myself. I'll add an m_rulesGWidth member that records what full mode last showed, or what was read from the store. On the switch to simplified, I capture spMain->sizes() before hiding. I keep the right size only if it reaches pRulesG->minimumWidth(), and I shrink by that size plus the handle. On the switch back, the pane width is m_rulesGWidth, or a default of 400 when it is still unknown, keeping the old number. After placeOnScreen I read the width the window actually got and set the splitter explicitly, so the left keeps its old width and the right gets its own. I'll guard both branches on the visibility actually changing (rightShown) so repeated signals do nothing. I also considered simply giving the right pane stretch factor 1 and relying on the splitter. That fixes ordinary resizes, and I'll do it too, but it can't restore an exact width after a hidden period, so the explicit setSizes stays.

Edge cases. placeOnScreen may clamp the window to the screen, so it can come out narrower than before + pane + handle. In that case I split what is left after the handle in proportion to before against pane, with qint64 arithmetic and qMax guards against zero or negative values. If m_fullWidth is larger than the current width, the window uses it, and once the window reaches before + pane + handle the right pane keeps its own width and the left panes take whatever is left. The split assumes the splitter spans the whole window, which holds because the layout has no margins. That is worth a quick recheck.

Saving and loading follow the same rule. When the pane is hidden, saveLayout stores m_rulesGWidth rather than 0. It writes pRulesG_Width only when the value reaches the minimum width, otherwise it leaves the old entry alone. restoreLayout treats a stored value below the minimum as unknown and falls back to the default both for narrowing the full-mode width and in setSizes. I'll also call setChildrenCollapsible(false) so a drag can't produce a 0 that gets saved.

Tests should cover several cases. A full → simplified → full round trip should return the same splitter sizes and window width, including handle width. A first unticking with no known width should add 400 plus the handle. Saving in simplified mode should keep the last full-mode pane width, or no entry if none is known. Loading a stored 0 should not collapse the pane. A window clamped by the screen should leave both panes non-negative and summing to the width minus the handle.